When a structure file is rejected, the user gets only "File is incorrect", with no hint of which file, which line or what is wrong. In a long file that leaves people guessing. The message should gain a second line that names the file and the first line that was not taken, and gives the reason. That line may be unreadable, in which case it should be quoted, shortened if very long, or called empty. There may be more parts than the table holds. The file may be too large to read whole. Then people can fix the file themselves.

Right now `parse` walks the lines and, at the first invalid one or at a line that comes once `parts` has reached `maxParts`, sets `incorrect` and returns. It does the same when the read was truncated before even the header line ended. The caller learns only that something failed. When the read is truncated, an empty `QString` is appended to stand for the unread rest, so it always fails as the last line. So the reason is there at the point of return, the line index `i` and the text are in hand, and then they are all dropped.

I'll have `Parsed` carry a `Fault` kind, the line number counted from 1 with the header as line 1, and the text as written. `parse` fills these in at the two return points. I won't have `parse` build the sentence itself, because it has no path and shouldn't depend on translation. A separate `faultDescription(path, parsed, maxParts)` puts "path, line N: " in front of the reason, using native separators. The order of the checks matters. The truncated placeholder must be reported as the file being larger than `MaxFileBytes`, not as an empty line, so the truncated-and-last test comes before the `valid` test. A line that is valid but arrives after the table is full is `TooManyParts`. Anything else is `BadLine`. A bad line that is blank after trimming reads "an empty line." Otherwise it is quoted, cut to 80 characters with "..." after it, so that a huge line doesn't swamp the dialog.

The place that shows "File is incorrect" still needs a look, so it can put this description underneath. Tests should cover each kind with its line number: a truncated header-only read gives line 1 TooLarge, a truncated body points at the placeholder line, a full table gives the extra line number, and a bad line is quoted. They should also cover the blank-line wording and the 80-character cut, and check that `None` yields an empty string.